Today, when writing an animated WebP or GIF fails, the error is a plain runtime error carrying a "cannot write" line. Cleaning up the half-written file is left to the caller. A failed or interrupted run can leave a broken file where the user asked for output. Animation output should only land at the requested name once it is complete. Write failures and encoder failures should come out as the project's usual error, naming the file the user asked for.

Right now GifWriter takes a filesystem path and keeps its string in file_name_. It opens that exact name with fopen "wb". Its fail() throws std::runtime_error built from "cannot write ", the name and strerror(errno). Because the writer opens the destination directly, any failure partway through leaves a truncated GIF at the user's name. The header comment puts removing it on the caller. I want the writers to work against an AtomicFile instead. They write to its path(), and the caller commits the file once the animation is finished. So GifWriter stores a const reference target_ to the AtomicFile, opens target_.path(), and has fail() delegate to target_.fail(errno). The AtomicFile then formats the message for the user's name rather than the temporary path. Storing a reference means the AtomicFile must outlive the writer, which the caller has to guarantee. With no runtime_error left in this file, the stdexcept include goes.

The WebP writer gets the same treatment. Its encoder errors go through file_.fail with a message. Out-of-memory becomes an Error of kind OutOfMemory. make_gif_writer and make_webp_writer both take the AtomicFile, and the header comment now says what is raised. The caller builds the AtomicFile and commits it. A test should check that a failed write leaves nothing at the requested name, and that the error names that file rather than the temporary one.